Reading a process's command name through an iostream is out of step with how the rest of the project now reads small files. Elsewhere it uses raw descriptors that close on every exit path, retry reads interrupted by signals, and never leak across exec. The command-name lookup should read its proc file the same way. The returned name and its limits must stay as they are.

Today processCommandName builds the path processFolder/pid/comm, opens it as a binary std::ifstream, reads up to commandNameLimit (64) bytes and trims the string to gcount(). It then drops a trailing newline and goes on to the checks further down. The stream never sets close-on-exec, and a signal interruption just looks like a short or failed read. The descriptor wrapper that used to be copied privately into the atomic-file code and the agent event file now lives in base/FileDescriptor.h, so I include that and use it here. I open with O_RDONLY | O_CLOEXEC and make one ::read of up to bytes.size(), looping only while it fails with EINTR. Any other error returns nullopt, and otherwise I resize to the count.

One read is enough because comm is short and the kernel hands it over in one go. A full read loop like readRegularFile's, which moved to base/RegularFile.h, is more than this needs. The limit becomes std::size_t since there is no more streamsize. Edge cases: a missing pid folder or a failed read gives nullopt, and an empty read gives an empty string before the later checks. A test should pin down that a fake comm with a trailing newline yields the bare name, and that a missing folder yields nullopt.